When a match in a fixed block ends exactly at the end of the 32 KiB window and more symbols follow, the decoder probably goes wrong, because later code expects the window position to be below the window size. Such streams should decode exactly as zlib decodes them, and a regression test should cover the case.

The fast decoder, DecodeFast, copies matches into the window and returns the final write position `w` as `position`. If a match lands exactly on the end, `w` equals kWindowSize. The code after it, such as the stored-block path and the slow symbol loop, probably assumes the position is always below the window size, so a full window is never flushed. I want to normalise this where the fast path hands back control: if `w == kWindowSize`, call FlushFullWindow and reset `w` to 0 before storing `position`. That is one place, rather than a check in every consumer. Whether any other exit can leave the position at the end still needs a look.

For the test, I fill the window with a stored block of 32768 − 258 noise bytes. A fixed block follows with a 258-byte match at distance 1000, which ends exactly at the window's end, and then 200 literals. A final block then matches 258 bytes at distance 32768 − 258, reaching back across the wrap. The output must decode exactly as zlib decodes it.